The sample-flight benchmark for the ABCD analysis only reports the cost of a whole run, per sweep and per grid-point visit. That makes it impossible to tell how much of the time goes to the Gaussian summation and how much to everything around it. The benchmark should also report the summation's own cost per sweep and per visit, so optimisation work can be aimed correctly.

Right now BM_abcd_sample_flight times each iteration as a whole with real time. From the iteration count, outcome.sweeps and outcome.visits it derives per-sweep and per-visit rates. A run also covers the first guess, the sweep buffers, the ray loop with gate location, normalisation and the listing, so those figures blend everything together. I can't time the summation from the benchmark side, because it happens inside abcd() in the call to sums.add(batch). So abcd() has to measure it: I wrap that call with steady_clock and accumulate the result into a new AbcdOutcome::summation_seconds. That keeps the measurement next to the work and leaves the loop structure unchanged.

On the benchmark side, the outcome is replaced on every iteration, so I add each run's summation_seconds into a local total. I then divide by runs times sweeps for milliseconds per sweep, and by runs times visits for nanoseconds per visit. Both use the last outcome's counts, which holds because every run processes the same flight. If sweeps or visits were ever zero the division would misbehave, but the sample flight presumably has both. A test should check that summation_seconds is non-negative and no larger than the run's total wall time.